The address book now gains synchronisation with a CardDAV address book on a server, and the main menu gets a Sincronizza button for it. This file draws and saves the menu icons, and it has no icon for that button. One is needed: drawn in the same style as the others and saved as icon_sincronizza.png.

This file paints every menu icon in code and writes each one out in drawMenuArtwork, folding the result of every savePng into ok. The menu in the main form looks up its buttons by image name. It now asks for "icon_sincronizza", and nothing produces that file yet. So I add an iconSincronizza function next to the other icons. It reuses the existing helpers: a green disc from roundIcon, with two white arcArrow strokes on the same 16-pixel rectangle. The strokes start 180 degrees apart and each sweeps −170, so the two arrows read as chasing each other round. Building it from the shared helpers, rather than loading a bitmap from disk, keeps its size and look in line with the neighbouring icons.

The saved name has to match the name the button asks for exactly, or that button will come up without an image. The new save also has to be folded into ok like the rest, so a failed write is reported. A test should check that drawMenuArtwork creates icon_sincronizza.png in the folder, that the image is 32×32 like the others (if roundIcon gives that size), and that the function still reports success.